When facturation runs with dates on the command line, it always prints the invoices on standard output. In scripts that only want the invoice files this is noise, and there is no way to turn it off. Users coming from Windows also expect `/?` to show the help, but today it is taken as a date. I want a quiet mode for the date runs, plus `/?` as another way to ask for help. Asking for quiet with no date should be refused with a clear error, because the interactive dialogue cannot work without output.

Right now lireArguments treats a word as an option only when options are still open, the word has at least two characters and it starts with '-'. Anything else becomes a date, so "/?" lands in arguments.dates and the program tries to invoice a day called "/?". The only error it can report is an unknown option. That error lives in optionInconnue and is written by ecrireOptionInconnue with a fixed "option inconnue" wording. There is no flag that silences standard output.

I'll compute once whether a word is an option: options still open, and either the dash rule holds or the word is exactly "/?". Then I add -q and --quiet next to --pdf. Like --pdf, they set arguments.muet whatever action is chosen, so they don't compete with -h or -V for the first action. "/?" joins -h and --help. Quiet with no date is a new kind of error that isn't about an unknown option. So I'm generalising the field into erreur, a whole one-line message, and renaming the writer to ecrireErreur, which only adds the "facturation: " prefix and the hint to see --help. The header declaration, the struct comment and the call in main must change with it. In main, facturerDates then needs muet so it can send standard output into a stream with no buffer. The usage text also gets a line for -q and the new "/?" spelling.

Edge cases: "/?" after "--" stays a date, because options is false by then. "-q" together with "-h" still gives help, since -q never sets the action. "-q" alone, or with only --pdf, leads to Erreur and status 2. Tests should cover "/?" as help, "-- /?" as a date, "-q" with no date as an error with the new message, "-q DATE" giving Dates with muet set, and an unknown option still reporting "option inconnue : X".